In FrequencyAnalysis, the live spectrum path and the whole-data averaging path each carry their own copy of the window-and-FFT step and the per-bin magnitude scaling. A fix to one can quietly miss the other. Both should share one definition, and the results should stay the same.

Today spectrumOf windows `size` samples into fftScratch, runs fft.forward in place, then turns each bin's re/im into a magnitude divided by size/2 before converting it to dB. computeSpectrumFromData repeats the same resize, windowing, forward transform and magnitude scaling inline for each hop and sums the linear magnitudes. I want two private const helpers. One windows and transforms a buffer of `size` values into the scratch. The other returns bin k's magnitude, scaled so a full-scale sine on the bin gives 1. Both callers then use them. The data path can pass data.constData() + start, because the loop condition start + size <= data.size() keeps that read in bounds. I'm not folding it into spectrumOf, because the data path needs linear magnitudes to average, not dB.

The helpers are const and write the scratch, so fftScratch must already be mutable. It is, since spectrumOf is const and writes it today. The header declares both helpers and notes their contract. A test should pin down that both paths produce the same values as before, for example a full-scale sine on a bin reading about 0 dB, and averaged magnitudes for multi-hop data.